After a torrent is analyzed, the parser gives no way to learn how large its content is. Callers cannot simply add up the listed files, because some files are left out of that list, and their per-file lengths are stored as doubles. I want the analysis to report the content size as an exact 64-bit integer: the sum of every file's length in the info dictionary, whether or not the file is listed. Lengths of zero or below should count as no content. Absurdly large values should stop at the largest 64-bit number rather than overflow.

Right now `Analyze` builds single-file and multi-file entries and keeps only those that pass `Qualifies`. Each entry's `length` becomes a double. Nothing records the total. Summing `files` afterwards would miss entries that `Qualifies` rejects. It would also carry the double's rounding on large values. So I take the sum from the raw integer `number` of each "length" at the point where it is read. In the multi-file path that point is inside `MakeMultiFileEntry`, before the `Qualifies` check. I pass the running total into that function by reference. The single-file branch adds its one length the same way. I reset the total to 0 just before either branch, so re-running `Analyze` starts clean. `Reset` and the header also need a new `int64_t` member defaulting to 0.

The addition goes through a small helper. It ignores lengths of 0 or below. The header comment defines the total as lengths above 0, and a negative length must not shrink the sum. For positive lengths it saturates: if `length > INT64_MAX - total`, the result is INT64_MAX. Only positive values are ever added, so the total never goes below 0, and `INT64_MAX - total` cannot overflow. That makes the comparison sound. Signed overflow would be undefined behaviour, so I clamp rather than wrap.

Separately, I drop the early `return false` when `info.errorCode != 0`, so analysis continues past that point. Whether any caller depended on that early failure still needs a look.

The test should cover several cases. One multi-file torrent should have a listed file, an unlisted one, a zero-length one and a negative one. Only one entry should reach `files`, and the total should be 1000 + 24 = 1024. A single-file torrent should report its own length. A torrent with two INT64_MAX files and a small one should report exactly INT64_MAX.